Evaluating an expression copies every data leaf out of the context, and operands on the same grid get copied before they are combined, so memory use grows with each panel an expression touches. Leaves should share the context's cells and be read in place. The context data must never be modified, and every result must stay the same.

Across the test files, results are checked by comparing `data.cells()` against a `std::vector<double>`. That works only if a Matrix keeps its cells in a vector it can hand out. Once matrices share storage (the eval tests will check `shares_cells_with` and the bytes reported by `storage_stats`), the cells probably live in a separately counted, aligned allocation. An accessor that returns the backing vector then no longer fits that storage. Keeping it would mean either giving up the sharing or copying data out quietly under a name that suggests direct access.

So I give Matrix an explicit `to_vector()` that copies the cells out in the same row-major order, and I move every test comparison over to it. The expected values in this grid-matrix test stay exactly as they are. That includes the case with unsorted dates and the case where the same symbol appears twice and each column reads that panel's last column of the name. Both should still give {1, 0} and {0, 0}. The same goes for the hold_until, backtest, normalize and industry tests, and for the plain reference walk that pulls in the projected close panel. Other code that calls `cells()` still needs a look.